Screens that come in two map forms each pick between the system map and the map kit by checking the raw stored "mapType" setting against 1. That same rule is repeated across view controllers. It should be decided in one place, so every screen and the "MapType" request parameter always agree on which back-end is in use.

In the device history screen, the completed web-service callback reads prefs::readInteger(keys::kMapType) directly. If it equals 1, it segues to "identifier_History_IMap", otherwise to "identifier_History_BMap". The OBD replay, zone edit, monitor, and home screens repeat the same comparison, and parameter::mapType turns it into "Google" or "Baidu". The map-kit marker rules already have a MapBackend enum and a mapTypeValue function, but nothing routes through them. I am moving that enum and mapTypeValue into the service catalogue and adding mapBackendInUse there, so every caller asks one question. I choose the catalogue over the marker rules because the catalogue is what this controller and parameter::mapType already depend on.

This screen then only needs the catalogue header, which it already includes. The store/keys and store/prefs includes go, though I should check that nothing else in the file still uses them. The behaviour must stay identical: 1 means the system map, and every other value, including an unset one, means the map kit. The moved mapTypeValue tests belong with the catalogue tests, next to the checks that mapType gives "Baidu" by default and "Google" once the setting is 1.